The preset name box in the editor hardly shows that it has the keyboard focus. Its focus ring is a darkened shade of the LCD green, so it nearly disappears against the field. When the blinking caret is off, a focused box looks almost the same as an unfocused one. A user tabbing through the editor cannot tell where typing will go. The box should show its focus plainly and at all times, not only through the caret. A looks test at each display scale should prove the difference and save pictures of both states.

Today DrawField draws one focus treatment for every field. When the state has "focused", it strokes a thin rounded ring just inside the well. For an LCD-style field that ring is colored Darker(Palette::kLcd, 0.5), a darker shade of the field's own green. It is a 1.2-pixel outline on a low-contrast background, and the box's caret blinks. So for half of each blink the focused name box shows almost nothing.

Making the ring thicker or darker would still change only a thin edge. I'd rather make the LCD itself light up when focused. The gradient's top and bottom get lightened strongly, by 0.35 instead of the 0.05 tweak used elsewhere in DrawField. That changes the whole face of the field. I'd also draw an inner rounded ring in Palette::kTextDark at partial alpha, inset 2 pixels, so the focus still reads along the edge in the ink color. Non-LCD fields keep their accent ring, now always Palette::kAccent, since the lcd branch of that color goes away. The disabled mix happens after the lightening, so it still dims the field. A field that is both disabled and focused seems unlikely, but I'll check that it is acceptable.

The test has to catch what was wrong: a change visible only at the caret. The window opens with focus in the name box, so the test first moves focus to fav1/sendButton and settles. It captures the box unfocused, focuses the box, settles, and captures it again. It counts pixels where any color channel differs by more than 24, so small shading noise is ignored. It expects more than half of the box's pixels to change, which a caret or thin ring could never do. Both pictures are saved at each scale so they can be reviewed by eye.